The window manager's internals reach the shared state and look up windows through two single-letter helpers. In the focus, activation and capture code, and in the window tree and message queue code, these calls are hard to read, impossible to search for, and easy to confuse with local variables. I want both helpers to have descriptive names everywhere they are used. Focus, activation and capture must behave exactly as they do today, including how they cope with windows destroyed during message sends, so the code reads clearly for the keyboard and input work now under way.

The focus file holds ChangeFocus, ClearFocusIfIn, ReleaseCaptureIfIn and Activate, plus the exported SetFocus, GetFocus, Get/SetActiveWindow, Get/SetForegroundWindow and the capture calls. Every one of them takes the global state through S() or looks up handles with W(h), which returns the Window or null for a dead handle. Nothing is wrong with the logic. The trouble is the names: "S" and "W" say nothing, a search for either matches half the project, and in Activate a local `w` sits right next to calls to `W(h)`, so the two are easy to misread.

I'm going to rename S() to WmState() and W() to WindowOf() across the window manager: this file, the window tree code that holds Send, TopLevelOf, BringToTop and the destroy path, and the queue code with PumpBackend, TakeFrom, Fetch and PostMessageA. I considered keeping the old names as thin aliases to shrink the change, but then two spellings would live side by side and new code could keep using the short ones. Replacing them outright lets the compiler flag every use I miss. The declarations probably live in wm_internal.h, and that still needs a look. Any code outside these files that calls the short names also still needs a check.

The one thing to guard is behavior. Much of this code looks up a window again after each Send because the window procedure can destroy the window or move focus during the call. ChangeFocus checks `s.focus == to && WindowOf(to)` before sending WM_SETFOCUS. Activate re-checks `s.active != h` after deactivating the old window, fetches `w` again after WM_NCACTIVATE before reading `w->minimized`, and only drops focus if `s.active == h` still holds. SetFocus returns null when the target disappears during activation. Each of these re-fetches has to stay a fresh lookup. It must not be turned into a reuse of a cached pointer while I'm editing the line anyway.

Some nearby work happens at the same time but sits apart from this file. Key translation moves out of the input code into its own keyboard source. The nonclient header include changes path. The SendImpl forwarder in the queue code goes away. HideForDestroy becomes static in the tree code. None of these change focus or capture semantics, but they do mean the build has to come out clean in all of these files together.

Edge cases I'll re-read after renaming. Passing a null handle to SetFocus or SetActiveWindow should still clear focus or deactivate. SetActiveWindow should refuse disabled or child windows. SetCapture on an invalid handle should return the old capture unchanged, and setting the same handle again should send nothing. SetForegroundWindow should walk up to the top-level window through TopLevelOf, and that lookup now uses the new name as well.

A test should pin down the behavior the re-fetches exist for. It should cover a WM_KILLFOCUS handler that destroys the target before WM_SETFOCUS, a WM_ACTIVATE handler on the old window that activates something else, and SetFocus on a child of an inactive top-level window, which should activate the top-level window and then focus the child. It should also check that WM_CAPTURECHANGED reaches the old capture window with the new handle in lParam. If the existing tests already cover these, they need to pass unchanged.